When quill cannot decode a line, its error message quotes the piece of input that failed, byte for byte. If that piece holds a control byte, the terminal acts on it: a CR sends the cursor back over the message, and an ESC starts an escape sequence. Quoted control bytes should appear as visible escapes (\t, \n, \r, \xHH), both in UTF-8 and in code page 932 runs, so the message shows what the input holds. Separately, two runs of the test suite at the same time can overwrite each other's temporary files, and that must stop.

Today a decode failure prints the file name, line, column and a message built around the offending text, such as "'0x…' は整数ではありません." with the quoted bytes passed through untouched. For ordinary text that is fine. But a stray CR, ESC, NUL, tab or DEL in the input goes straight to standard error, where it can overwrite the message or change the terminal's colours. The formatting side is getting a `Printable` helper in the messages code, and `FileError` and the new file messages will pass names through it. My part here is to pin the behaviour down in the table of `QuillCase`s that this test file already drives.

The escaping rule is 0x00–0x1F and 0x7F. Tab, LF and CR become \t, \n and \r, and every other control byte becomes \x with two uppercase hex digits. Bytes from 0x20 up, 0x7F excepted, pass unchanged. That is what lets multi-byte characters survive: no byte of a UTF-8 or code page 932 multi-byte character falls in the control range. So the existing case "decode_broken_piece_escaped", which expects '0x1\x82', has to stay exactly as it is. A broad "escape everything non-ASCII" rule would break it and mangle legitimate Japanese text, so I reject that approach.

The cases I want cover distinct shapes. The first is a CR inside a token in UTF-8 without continuing, expecting '0x\r4' at column 1 and status 1. The second is an ESC followed by "[31m" in code page 932 with the continuing flag set, so the later good line still converts ("\nC\n") and only the ESC shows as \x1B. The third, in UTF-8 with continuing, mixes a NUL, a tab and a DEL across three lines, each giving its own message. The NUL case needs care. A plain string literal would stop at the embedded zero, so I build it as std::string with an explicit length of 20, counted against the bytes. The window-agreement test elsewhere probably needs the same mapping applied to the window's error text before comparing, since quill now escapes what the window box shows raw.

The second problem is test isolation. `TestFile` already adds the current test's name, so that ctest's parallel processes do not share files. But two whole runs of the suite at once, such as two build directories sharing one temp folder, still collide. Appending the process id to the name fixes that cheaply. On Windows getpid lives in process.h as _getpid, so I map the name there and include unistd.h elsewhere.

Two tests bypass `TestFile` with fixed names. "quill_run_large.txt" and "quill_run_bom.txt" are the most exposed to that collision, so I route both through `TestFile`. The BOM test's separate `dir` variable then goes away. The stress tests in the other test file get a similar pid-based temp name for the same reason.

The tests should pin down the exact escaped text and column for each control byte, the status of 1, and that continuing still yields the good lines' output. They should also check that non-control high bytes stay raw.